The clipboard tests cover Cut in a test of its own. That test rebuilds the same two-timer state that the Copy test already builds, and it repeats the Copy test's empty-selection check with Cut. Because Cut is meant to take exactly what Copy took, its checks belong next to Copy's, where the shared fixture and selections make that link visible. I want the two folded into one test that covers both Copy and Cut. No Cut behaviour should lose coverage: partial cuts, whole-timer cuts and the no-selection case all stay checked.

Today the Copy test builds TwoTimers, copies with selection {1, -1}, checks the block starts, then clears the selection to {-1, -1} and expects an empty clip. A separate Cut test builds TwoTimers again. It cuts with selection {1, 4, 2} and expects timer 1 to keep 7 rows, row 2 to read "00:02:05", and the selection to become {1, 2}. Then it cuts {1, 0, 6} and expects only one panel to remain, which shows that taking all of a timer's rows removes the timer. Last, it clears the selection and expects CutSelection to return false. That is two fixtures and two empty-selection checks to pin what is really one contract: Cut removes what Copy returns.

I'll move the Cut assertions onto the end of the Copy test and rename it to say both things. The empty-selection Cut check goes right beside the empty Copy check, while the selection is already {-1, -1}. It then runs before the real cuts rather than after them. That order is fine only if a refused cut leaves the state untouched, which is what the following assertions rely on anyway. The bigger thing to confirm is that nothing in the middle of the Copy test changes state.panels. If it only copies and reads, the row counts, the "00:02:05" text and the panel count stay valid against an unchanged TwoTimers. If it pastes into state, the numbers shift, and I'd need to check that part before merging.

The streamed "all of its rows take the timer" message goes away. A short comment above the Cut block says the same thing once. The merged test has to pin four things. A partial cut leaves the remaining rows and the expected row text in place. The selection collapses to the cut position. A selection covering every row takes the whole timer. Cut with nothing selected reports false.